The cash-register emulator can corrupt or withhold answers, but it cannot imitate the line itself going away, as happens when a cable or USB adapter is pulled mid-exchange. Driver code that must notice a dead port and reopen it therefore goes untested. I want a fault, selectable by name like the others ("hang-up"), that makes the register drop the line in place of an answer. Tests also need a way to hold XOFF indefinitely, a clearer meaning for an unlimited ACK count, and a count of how many requests have been received so far.

Today TFault covers only faults of the answer frame: no answer, cut-short, bad BCC, garbage, ETX in data, wrong echo, and wrong separator, plus InterruptedPrint. FaultCount is 8, and ParseFault accepts the matching names. A host talking through the pty always keeps a working line, so nothing exercises its handling of an end-of-file or a write error on the port.

I am adding a HangUp value before InterruptedPrint, raising FaultCount to 9, and documenting "hang-up" for ParseFault. The parser itself probably needs the new name too, and I still need to check that. On the emulator side, FlushLocked asks the register through TakeHangUp whether a hang-up is due. If it is, FlushLocked first writes whatever output is pending, as far as the line takes it, and then calls a new private HangUpLocked. That function issues TIOCVHANGUP on the slave fd and reopens FDevicePath. I chose vhangup over simply closing our own slave because closing would not affect the host's handle. Vhangup makes every handle of the device see the hang-up, and the device still works for whoever opens it afresh. That is exactly what a reconnected adapter looks like. Reopening our own slave keeps the master usable. Both failures are only logged, because the emulator should keep running. TakeHangUp on TRegister still has to be written.

Alongside that I am clarifying the header contracts. SetAcks with Count -1 means every request is ACKed every Interval (at least 10 ms) and never answered, until the next SetAcks; the register's ACK logic probably needs a look to make sure it matches. HoldXoff gains a HoldForever constant of -1 ms, meaning no XON until the next call, and HoldXoff(0ms) releases the line at once. RequestCount exposes FRegister->FrameCount() under the lock, so a test can see that a request arrived even when it was never answered.

Tests should pin down several things. After "hang-up" is injected, the host's read sees end-of-line and its writes fail. A fresh open of the device talks normally again. Any bytes due before the hang-up, such as an ACK, are still delivered. Count -1 makes every answer hang up until ClearFaults. An unlimited ACK count keeps producing ACKs with no answer, while RequestCount still rises. HoldForever keeps XOFF in force until a later call lifts it.